The geometry check accepts strips on a stack of dielectric layers even when the stack cannot be solved. A layer boundary may cut through the copper of a strip. With the strips one above the other, the stack may also differ above and below the centre plane, so the two strips are no longer alike. Both cases get past validation, and the solver then gives results that mean nothing. Such geometries should be rejected with a clear message that names the offending layers or boundary, so users can fix their stack before solving.

At present `geometry_error` runs the dimension, layer, ratio and arrangement checks, and ends by returning whatever `arrangement_error` reports. None of these compares where the copper sits against where the layer boundaries fall. A stack whose interface runs through a strip's thickness is accepted. So is a broadside stack that is not a mirror image about the centre. The solver treats the two strips one above the other as a symmetric pair, so an asymmetric stack breaks that assumption without any warning. I want both of these caught in validation.

First I need the copper's vertical extent for each arrangement. In broadside the strip's lower face sits at (b + sv)/2 and its copper spans t up from there. The twin occupies the mirrored band, b − lower_face − t to b − lower_face. For edge-coupled strips the copper is centred on b/2. For edge_offset it is centred on h, and both strips share that band. I walk the cumulative layer thicknesses and look at each internal boundary, skipping the outer faces. If any boundary lies strictly inside a copper band, I report it.

Strictly inside needs a tolerance. The benchmarks put the strip at h = core_top + t/2, so the bottom face sits exactly on the core's top boundary, and floating-point sums could land a hair inside. I use a relative margin of 1e-9·b, so faces on a boundary are accepted. At t = 0 the band is empty and nothing can trip. The same tolerance serves for comparing layer thicknesses in the mirror check, where permittivities must also be exactly equal.

The mirror check pairs layer i with layer n−1−i for the first n/2 layers. The middle layer of an odd count pairs with itself and needs no test. I run it only for broadside and before the boundary check, because an asymmetric stack is the more basic fault. An empty stack skips both checks, so homogeneous geometries behave as before. I keep these checks in a new step after `arrangement_error` instead of folding them into `stack_error`. They rely on the dimensions and the arrangement-specific heights already being valid.

Tests should cover several cases. A boundary through a thick strip must be rejected, and the message must name layers i+1 and i+2. A face lying exactly on a boundary must pass, including at t = 0. An asymmetric broadside stack must be rejected with both layer numbers named, while a symmetric five-layer broadside stack like the benchmark's passes. The same asymmetric stack must still be allowed for side-by-side strips. The new stack benchmarks and synthesis goals should probably also pass validation, which is worth confirming.